When a connection is reset before the server can learn its peer address (balancer health checks often end this way), the acceptor still treats it as an ordinary client. Such connections should be closed quietly, and lines about a balancer should always name it by address and port.

Today, when trusted balancers are configured, `dispatch` calls `from_trusted_balancer`, which asks `getpeername` about the handle. If that call fails, the handle is simply "not trusted" and goes to `open_client` as a client, even though the peer is already gone and there is nothing to serve. Then `proxy_header_reader` asks for the peer a second time through `peer_address()`. If that lookup fails, it falls back to `source_`, which is only the address, as `pending_peers` counts it. So a line can name a balancer without its port.

I'll make one judgement with three outcomes: client, balancer, or gone. The `sockaddr_storage` it fills is kept, so the acceptor builds the text with `inetaddr` and passes it into the reader's constructor. The reader then has no second lookup and no fallback. A gone peer is closed without a line. With no trusted balancers, peers stay clients without any lookup. Tests should check that a reset trusted connection is closed rather than opened as a client, and that reader lines carry address and port.